When the picture view has no picture, for example right after start-up, it shows an empty grey area. A new user gets no hint of what to do. The empty view should show a short centred message saying how to open or drop a file and how to zoom.

Right now TPictureView::paintEvent returns at once when display_ is null, so it draws nothing at all. The viewport then shows only its background. The header holds the picture, its display copy and the scaled copy but no text, so there is nowhere to keep any text. I want the view to carry a piece of text that it draws while there is no picture. The caller decides what it says, because the hints (Ctrl+O, dropping a file, zoom keys) belong to the main window, not to a general-purpose view. So I am adding a QString member and a setter that stores the text and requests a viewport update.

In paintEvent, the painter now has to be created before the null check. In the empty case it draws the text centred on the viewport rect in a light grey, then returns. If the text is empty, nothing visible is drawn, so other views that never set any text look the same as before. The main window sets the message on views_[0] only. A test should check that the text appears when no picture is loaded and goes away once SetPicture gives a non-null image.